Today a path can be given points of any size through the segment-setting and segment-inserting calls, including values like 1e13, infinity or NaN. The SVG reader refuses such points, so a document holding them saves to a file that cannot be opened again. Points that far out, or non-finite ones, should be refused at the moment someone tries to set or insert them. That way a saved document always reads back the same.

SetSegments and InsertSegments check the count, the pointer, the position and the segment limit against kMaxSegments. They never look at the coordinates themselves. Any double goes into the path, including infinities and NaN, and nothing fails until the saved file is read back. I want one bound shared by the writer and the reader. So I'll declare a coordinate limit, kMaxCoordinate at 1e12 points, in the header and add a public SegmentsInRange that checks p, in and out of each segment. Both calls return BadParameter when it fails. The check has to be written so NaN fails it. Comparing fabs(x) <= limit does that, because any comparison with NaN is false, and it also catches ±infinity.

The check runs after the count and pointer checks. A null pointer with count 0 is then fine, since the loop never runs. It also runs before anything is copied or resized, so a refused call leaves the path untouched. Code can still reach past these calls and write into PathData directly. So the save path should also walk every live path with the same function and refuse to write. Its error should say the point is "out of range". A test should try ±1e13, ±infinity and NaN and check three things. Both calls return BadParameter. The segment count is unchanged. A forced bad point makes the save fail and leaves no file behind.